The distance plot and the Wilks report are labelled in ways that don't say what they show. The plot's y-axis reads only "Squared Procrustes distance", without saying distance from what. Its title is blank unless the regression runs within groups. The Wilks window is titled "Multivariate Regression of PW+Uniform on … -Manova Results", which is jargon. The message text calls 1 − Λ a percent of variance explained, which it is not. The wording should name the start shape, the X used, and "shape" and "Wilks' lambda" plainly, so users read the results correctly.

Today `plot_p_distance` sets the title to "Procrustes distance" plus the within-groups text, or leaves it empty when there are no groups. The y-label is a bare "Squared Procrustes distance". `get_wilks` builds its title as "Multivariate Regression of PW+Uniform on " + regressor + " -Manova Results". In the message window, the AppTest expects the 1 − Λ figure after the label "  Percent variance explained: ". The log rewrites that label to "1 − Λ (not a share of Procrustes variance)", so the log and the screen disagree about what the number means.

The plot should state its start shape and its regressor. `t.start_specimens` gives the count. The X variable's name gives "smallest age", falling back to "X" when there is no X or its name is empty. The title then reads "Squared Procrustes distance from the mean of the 3 specimens of smallest age, on age", plus the within text. The y-label stays shorter and generic: "… from the mean of the 3 smallest X". The Wilks title becomes "Multivariate regression of shape on <regressor> (Wilks' lambda)". The regressor still comes from the CS/LCS check box or the axis label, as now. The message text expects "1 − Λ: " as its label, and the log's wording stays as it is.

In this test the expected y-label, title head and suffix, and share label all change. The logged-text check used a hard-coded width of 26, the byte length of "Percent variance explained". I'll take the width from `std::string("1 − Λ").size()` instead, because the minus sign and Λ are multibyte in UTF-8, so a counted-by-eye number would be wrong. The window test's list of logged titles also needs the new Wilks title. A group test should pin down the full plot title, including the within-groups suffix and the ln(age) axis label.